The test double for window callbacks records every OnRenderEnabled call into a renderEnabled vector, but no test reads that record. The fake should drop this unused bookkeeping so it stays lean and only keeps state that tests check.

The fake implements OnMoved, OnTopChanged, OnSave and OnRenderEnabled, and each pushes its arguments into a member vector that tests can inspect. renderEnabled is one of those members, filled by OnRenderEnabled. No test seems to assert on it, so it is dead weight. I should still grep the project to be sure nothing reads it, because removing the member would break any test that does.

The override has to stay, since the interface probably requires it. I keep it as an empty body and leave the parameter unnamed so no unused-parameter warning comes up. I could instead leave the vector in place for some future test, but an unread record implies coverage that does not exist. The other recorders (resized, moves, onTopChanges, saves, snapshots) stay as they are. Nothing new needs a test. The existing tests only need to compile and pass as before.